An XISF frame in an open image-sequence folder can be saved anew while the folder stays open. Today its header and its pixel data are each read by path, so they can come from two different versions of the file. The frame is then decoded with a layout that no longer fits it. Header and data must come from the same file that is actually being read.

Right now `XISFImage::header` and `XISFImage::readData` each take a path and open their own `ReadOnlyFile` internally. A caller that wants the header and then the data opens the file twice. Anything that replaces the file between those two opens leaves the stored location, sample format and dimensions describing a different file than the one being read. The folder reader is going to re-parse headers when a file's stamp changes, so it needs to hold one open file and use it for both steps. I'll add overloads that take a `const ReadOnlyFile&` and move the bodies into them, keeping their try blocks. The path versions then just construct a `ReadOnlyFile` and forward, so existing callers behave as before.

The header file only needs a forward declaration of `ReadOnlyFile`. Both overloads must keep the `isOpen()` check, because a caller can pass in a file that failed to open. In `readData`, the expected-size check still runs before the file is touched.

Tests should check that the path and file overloads give the same results. They should also check that a file that isn't open yields nullopt from both overloads.